Fitting a picture file cannot be interrupted while it is being resized. A cancel request is noticed only once the whole resize is done, which is slow for large pictures. A stopped resize can also be reported as "not enough memory to resize". Resizing should stop soon after a cancel, without that misleading message.

Today FitPictureFile hands DrawPlanOnBuffer a long list of loose arguments: opacity, workers and the normalisation table. DrawPlanOnBuffer builds TResampleOptions from them and calls ResamplePicture. Nothing passes the caller's cancellation down, so stopped() is checked only after the whole resample has run. Any false result from drawing is reported as a memory failure. Adding yet another positional parameter would make the signature worse. Instead I'll have DrawPlanOnBuffer take a TResampleOptions directly and copy it to add only the gamma, which comes from the plan. The resampler gains a Cancelled callback that worker threads ask every few rows, so it must be safe to call from those threads. Once it says stop, no more rows are drawn and the result is false.

In FitPictureFile I fill the options, including `cancelled`. When drawing fails and stopped() is true, I leave failure.Detail untouched. The fitted-picture tests need the new signature. A resampler test should check that the callback is not asked again after it says stop, that early rows are drawn and the last row is not, and that a callback that never cancels gives identical bytes over several threads.